The tests take their expected user-facing text from the same constants the launcher uses: the sound-buffer and CPU-cycle notices, the "no ROM" placeholder, and the starting video-mode switch. If someone rewords a message or changes the placeholder, the tests still pass, so nothing catches the change. The expected text should be written out literally everywhere. The launch-press test also needs to cover more. It should check that validation notices arrive before a refusal or a start and in what order, that multi-line failure reasons come through intact, and that the ROM name reaches the start unchanged.

Today the expected values in these tests are the project's own constants: initialVideoModeSwitch, soundBufferNotice, lowCpuCyclesNotice, cpuCyclesRangeNotice and, in the file-chooser test, romPlaceholder. That is circular. The test and the code read the same string, so a typo or rewording in a message the user sees passes without complaint. What the user reads, "Please select an appropriate range of 128-4096 in the Sound Buffersize Box" and the rest, is the contract, so I want it spelled out in the tests. The same goes for the "-m 9 " default passed into compose and runLaunchPress.

The swap is mechanical but touches several files. Here it covers the compose helper's default, the validation data rows, the "both bad: buffer first" row and the sound-ratio case. The other launch test builds "notice: " plus each constant, and the chooser test compares the field against romPlaceholder in four places. All of them get the literal text. I will grep for any remaining uses of those names in tests. I am keeping the literals inline rather than adding a set of constants shared across the test files, because the point is that the expected text is readable right where it is checked.

The launch-press test is the weak spot beyond that. It covers only three cases, it never sets a bad sound buffer or bad cycle count, and it ignores the ROM path handed to the start callback. I am renaming it to launchPress and adding buffer and cycles columns.

The new rows pin down the order of messages. With buffer "99999" and cycles "-5", the buffer notice comes first, then the low-cycles and range notices, then the start. With buffer "1" and cycles "50" and no ROM, the buffer and low-cycles notices come before the no-ROM refusal. Buffer "abc" is a non-number, and with cycles "201" it should produce the buffer and range notices but no low notice, then the start and the failure text. In every case the command line still carries "-h 100", because bad cycles fall back to the default. A failure reason containing a newline must reach the notice unsplit.

The ROM check is a plain text comparison, so a ROM named "Select a SNES Rom File " with a trailing space is a real file name. It should start, and the name must appear verbatim at the end of the command line.

To check that the ROM travels as a single argument, the start lambda collects romPath. After each run, every collected path must equal the ROM field exactly. When a press is refused, nothing is collected and the loop checks nothing, which is correct. Across all rows the returned mode is expected to be "-m 1 " for the "320x200 - 8bit" choice, even when the press is refused or the start fails, starting from "-m 9 ". That keeps the promise that the press hands back the mode in force on every road out. The existing validation boundaries (128 and 4096 accepted, the notice ordering in "both bad") stay as they are, only now written against literal text.